Saving the player settings today opens the existing settings file in place and rewrites it. An interrupted or failed write can leave it half-written, and a file that is huge, damaged or not a regular file gets read rather than replaced. Settings should be saved all-or-nothing, so the previous file survives any failure.

Right now SettingsFile::save builds the folder, opens a QSettings directly on path_ and clears it. QSettings reads whatever already sits at path_ before it can write, which can be a very large or corrupt file, or even a pipe. It then writes over it in place. A crash partway through leaves a truncated file with no way back. The saved-games code already writes through a part file with DurableFiles, and I want settings to use the same approach. I'll clear any stale path_ plus DurableFiles::partSuffix(), write the whole QSettings there in a closed scope so it is flushed, then rename it over path_ and sync the folder. A failed rename or folder sync removes the part file and returns false.

I'm moving the value-writing into a static fill(QSettings&, const PlayerSettings&). It returns false when the values cannot be written, and it needs a QSettings forward declaration in the header. Tests should pin down three things. A failed save must leave the old file untouched. No part file may remain afterwards. An unreadable or non-regular file at path_ must be replaced without being read.